The start window works only with a mouse, and not well under a dark desktop. The page strips along the top cannot be reached or switched from the keyboard. Tab does not land sensibly on a newly shown page. In Spanish, two shown buttons share a letter: choosing a file and Quit both use Alt+S, and Abort and Help both use Alt+A during a run. Screen readers get no tabs, no names for the lists and boxes, and no progress value. Under a dark scheme some text loses contrast. The window should be fully usable by keyboard and screen reader, readable under any scheme, and tests should guard all of this.

Today the constructor paints only the page itself in a light colour. It sets WindowText to black and Window to Palette::page(), and deliberately leaves lists and buttons with the desktop scheme's ground. That halfway approach is the contrast problem. A dark scheme or a dark style such as Adwaita-Dark gives buttons and lists a dark ground, while other parts of the window stay light, and which text clashes depends on the desktop. The cleaner fix is for the window to keep one light palette throughout, Palette::window(), and to paint the controls from it, rather than patching one role after another.

The tab strips are TabStripPicture widgets that emit clicked(). Nothing takes focus for them and nothing maps keys to them. To a screen reader they are probably just pictures and labels. I want one focusable tab list (PageTabs) that stands for all four strips, with an accessible interface that reports PageTabList, is named "Pages", and has four PageTab children with the shown one selected and a press action. The strips themselves are then no longer read. Below it, the window needs the usual desktop tab keys. Ctrl+Tab and Ctrl+PageDown move forward and wrap, and Ctrl+Shift+Tab and Ctrl+PageUp move back. Arrows, Home and End on the list stop at the ends. A shown page hands the keyboard to its first control unless the list holds focus. TabStripPicture gets a dotted focus ring so sighted keyboard users can see where they are.

For the letters, I could rewrite the Spanish strings. But the clash depends on which buttons are visible together, and Abort only replaces Quit while a run goes on. So I add Accelerator::resolve. It keeps earlier captions as they are and moves a later one that lands on a taken letter to a free one, or drops the mark when every letter is held. The window-wide buttons go first, so Quit keeps &Salir and the page's own button moves. One edge case: the logic must still read back the caption it set, so caption("cmdFile") stays "E&scojer un archivo" while the shown text changes. That needs a stored property next to the shown text.

Combo boxes and lists have no caption of their own. Their names come from the labels beside them: lblRecentFiles for LstB2, lblCookies for LstB3, lblDeleteSel for cmbSecure. The language box is named "Language", and the progress bar is named "Shredding progress" and exposes its value. A pick in a box must become its Value and leave its Name unchanged, which the stock combo interface may not do. That is probably why a ChoiceList accessible factory is needed.

The tests drive the real window as a user would. One test walks every page by keys and checks the focused control at each step. It also tabs all the way round from the list and compares the set it visits with every FormDesign control that takes focus and is shown and enabled, with the page's first control second in the path. A second test checks, for both languages, on every page, and both idle and running, that no two visible buttons share a key. A third queries the accessible tree for roles, names, selection, parent and index links, and the progress value. The last grabs the window under light, a dark palette, and Adwaita-Dark when it exists, and takes each text's commonest colour as its ground. It then requires a WCAG contrast of at least 4.5:1 against the pixel that stands out most, and at least six checked texts per page.

The contrast check must skip strips other than the one in front, since the hidden ones are not seen. It must also restore the application style and palette afterwards so later tests are not affected.